Naming across the project is inconsistent. Some accessors and container helpers use lower-case standard-library style, such as the roster's entries accessor and the attachment store's size, push_back, reserve and clear. Other methods use capitalised names. Some locals and parameters are camelCase while most of the code uses snake_case, and a file-scope constant has no k prefix. This makes the code harder to read. It also trips the naming checks the project wants to run cleanly. The wanted outcome is one convention everywhere, with no change in behaviour.

In this file the accounting code reaches the roster through `ctx.roster.entries()` many times. It happens in Ensure, EndKeyHold, OnAction for both the delete and thrust cases, FollowKeyHold, FocusStrayed, BeforePostStep, ReadHostCalls, AfterPostStep, FinalState and OnFinish. Every other method the code calls on the roster or the world is capitalised, for example `CarrierIndex`, `Vessel` and `LiveVessels`. So the one lower-case accessor stands out. It is the same style the attachment store uses with `size`, `push_back`, `reserve` and `clear`. Those names look like standard containers, but they are our own classes.

The cause is simply that these accessors were written to look like `std::vector`. I want them to follow the project's method convention, so I am renaming the roster accessor to `Entries()`. I will do the same for the attachment store: `Size`, `PushBack`, `Reserve`, `Clear`. One alternative the code hints at is to keep the lower-case names and teach the naming check to accept container-like methods as an exception. That keeps a second convention alive, and readers would still have to guess which kind of class they are looking at. I am also not adding a forwarding alias under the old name. Callers all live in this project, so a clean rename is cheaper than keeping two spellings.

Inside this file the work is mechanical: every `entries()` call becomes `Entries()`. The indexing, the `alive` checks and the loop bounds over `tracks_.size()` stay exactly as they are. `tracks_` is a real `std::vector`, so its `size()` keeps its name. I must not sweep that up in a blind search-and-replace. The same care applies in the world code, where `impl_->vessels.push_back`, `by_serial.emplace_back` and `blocks_.push_back` are standard containers and stay lower-case. Only calls on the attachment store change there.

Elsewhere the same cleanup touches other names. In the robustness tests, camelCase locals and parameters become snake_case: `walkerBefore`, `withNul`, `notCarrier`, `notWalker`, `notJetpack` and `landerDesc`. In the fleet scenario file, the namespace-scope `registered` becomes `kRegistered`, and the inline `(i / side)` becomes a named `row`. While I am in the world and attachment code, a few invariants are worth stating with `TD_ASSERT`. A live parent lists the child being freed. Each attachment point names the other side. `by_serial` stays in step with `vessels`. The `memcmp` on the placement also needs a note: it deliberately compares bits, not values. The roster's own header and its definition need the rename too, and I still need to check for any other callers of `entries()`. The compiler will flag any I miss.

The edge cases are only about missing a call site. A renamed method left behind anywhere fails to build, so nothing can silently change meaning. The one thing to avoid is renaming a genuine standard container call by mistake. The new assertions are the only place where behaviour could differ, and only when an invariant is already broken.

For testing, the existing suites are the check. They should build and pass unchanged apart from the renamed locals, including the robustness tests that drive the attachment table and the class-name handling. The naming check should also report nothing for these identifiers. No new test is needed, because the output of the account, the notes, releases and final states, must stay identical.